The ribbon's frame caption buttons (minimise, maximise, close) draw only as a plain state rectangle, with no glyphs and no Office 2007 look. They should be drawn by the ribbon's Office 2007 theme and look inactive when the frame loses activation, so the ribbon frame looks and behaves like a normal window frame.

Today CControlCaptionButton::Draw asks the paint manager for DrawControlStateRect, so the button shows only hot and pressed state over a flat face. The comment there says this stays until the Office 2007 frame drawing exists. The ribbon theme now derives from CZMROffice2007Theme instead of CZMROffice2003Theme, and it has the frame caption font. So I can cast the paint manager to CZMROffice2007Theme and call its DrawFrameCaptionButton with the rect, the command ID, and the selected, pressed and enabled flags. The ID picks the glyph.

If the cast fails, with a non-2007 paint manager, I return without drawing rather than falling back to the state rect. The caption frame only exists with a ribbon theme anyway. For the inactive look I fold the frame's activity into the enabled flag through m_pFrameHelper->IsFrameActive(). When there is no frame helper I treat the frame as active. The test pins that zmrThemeRibbon creates a CZMRRibbonTheme that is also a CZMROffice2007Theme, so the cast holds.